The Isilon management client can list which files differ between two snapshots, but it cannot say which byte ranges inside one such file changed. Callers need a per-file query for this. Until real range reading exists, it should fail cleanly with a clear, specific error.

Today the client exposes GetSnapshotChangeList, which reports changed entries between a base and an incremental snapshot, and nothing below file level. I am adding GetChangedRegions, keyed by baseId, incrId and the file's lin, that fills a vector of ChangedRegion. The client does not yet parse region data, so for now the method only confirms a connection through RequireConnection. It then sets ManageIsilonError::kNoRegions with a message naming the lin and the baseId_incrId changelist. It leaves regions untouched and returns impl.Failed(FX_HERE). It runs inside Guarded, like its neighbours, so exceptions and failure bookkeeping match the rest of the class.

The header needs the declaration, the ChangedRegion type and the kNoRegions code, which probably do not exist yet. Tests should check two cases. Without a connection, the method fails with the connection error, not kNoRegions. With a connection, it fails with kNoRegions, the message contains the lin and the changelist id, and the output vector stays empty.